Reading and saving the relations table each report failure their own way. LerTabela returns an empty optional and writes the reason through a std::string pointer. SalvarTabela returns a bool and does the same. Callers must declare a string beforehand and keep it in step with the return value, and a null pointer silently drops the reason. Each function should return either its result or the reason, in one value.

Today LerTabela gives back an std::optional<TabelaRelacoes> and fills `*erro` only if the pointer is non-null. SalvarTabela gives back bool with the same out-parameter, guarded by `if (erro)` on every failure path. CarregarTabela and the dialog's cmdSalvar_Click each keep a local std::string just to receive the reason. The project already has Resultado in engine/resultado.h, and it is being adopted for LerArgumentos, ResultadoFonte and the Qt schema and spellings functions. So I switch both declarations here to Resultado<TabelaRelacoes, std::string> and Resultado<void, std::string>. I include that header and keep the comments describing the reason. The alternative is to keep the optional and only make `erro` mandatory, but that still splits the outcome in two and goes against the rest of the project.

In the implementation, each `*erro = ...; return false` becomes `return Falha(...)`, and success becomes `return {}`. The temporary file must still be removed before returning when the write or the rename fails. CarregarTabela reads `t.error()` in the else branch. The dialog checks `!salva` and shows `salva.error()`. Any other callers of these two functions probably need the same update. Tests should pin down that a malformed text gives an error that names the line, that a good table round-trips through SerializarTabela, and that an unreadable destination leaves the old file untouched and returns a reason.